Every attribute function set (MFnAttribute, MFnEnumAttribute, MFnNumericAttribute, MFnUnitAttribute) repeats the same boilerplate. Each has its own default and attaching constructors, its own type() override and its own private attributeOf helper, and each open-codes "look up the attribute, fail with kInvalidParameter, else assign or report". The boilerplate should be shared so the function sets stay consistent and adding one is cheap, with behaviour unchanged.

Today MFnEnumAttribute defines three constructors. The two that take an object call attach(object, MFn::kEnumAttribute) and copy the resulting status into ReturnStatus when that pointer is given. It also defines type() returning kEnumAttribute and keeps a file-local attributeOf that wraps objectAs<Attribute>. setDefault(short) fetches the attribute, returns kInvalidParameter if it is null, and otherwise assigns defaultValue and returns kSuccess. The numeric, unit and base attribute files repeat this almost word for word, and the getters repeat the same ReturnStatus dance. I want one shared KAVO_FUNCTION_SET_MEMBERS macro that emits the constructors and type() from the class and its MFn type. I also want a setField helper taking a pointer-to-member and a report helper for the getters, with attributeOf moved to a shared header.

A macro fits the constructors because each class still needs out-of-line definitions under its own name, and a template base would reshape the public class hierarchy. The other files now include NodeFunctionSet.h, which is probably where attributeOf and the helpers should live, though that still needs a look. This file keeps an empty anonymous namespace for now. The edge cases are a null or foreign MObject, which must still yield kInvalidParameter, and the assignment to defaultValue from short, which must keep the same stored Value type. Tests should pin down both: a setDefault on a null object returns kInvalidParameter, and a successful call reads back the same default.